Form1 exposes its single controls (File1, Picture1, Text2, Command1, Command2, Frame1 and so on) as public pointer members. Any caller, the tests included, can reassign them as well as use them. The indexed controls such as Text1(i) and Label2(i) are already reached through calls, so the form's surface is inconsistent. The rendering entry point that both the form and the tests use also has a German name that does not say what it produces. Callers should reach every control the same way, without being able to reseat it, and the render function should have a descriptive name. Behaviour must not change.

Today the export tests reach into the window through plain members. They clear and set the selection with form().File1->..., type into form().Text2->setText, click form().Command1 and form().Command2, and read back form().Picture1->canvas(). The indexed controls, Text1(0), Text1(1) and Label2(1), are already functions taking an index. So the same form mixes two access styles, and the single controls are writable pointers that any code can overwrite. To preview a file the way the form does, the tests call ostrovel::Bildanpassen(canvas, form().settings(), path). That name does not tell a reader that the call renders a thumbnail-sized picture onto a canvas.

I want Form1 to own its widgets and hand them out only through const-correct accessors. That matches how Text1(i) and Label2(i) already work. I am not wrapping each test interaction in a purpose-built helper on the form, such as a "select these names" method. The tests deliberately drive the real widgets with QTest::mouseClick on the viewport and the buttons, and they check tab order against the actual widget pointers. Accessors that return the same pointer keep all of that intact. The change for callers is mechanical: File1 becomes File1(), and the same goes for Picture1, Text2, Text3, Command1, Command2, Command3 and Frame1. Zielordner and Bildordner are plain string state that the tests compare against. I am leaving them as they are for now.

The render function gets an English, descriptive name, RenderThumbnail, because the tests call it directly and need to spell it. Its signature and return value stay the same. The tests still check the .loaded flag on the result and then compare preview.Image() against the written JPEG, with the same tolerance of 40. While I am in this file I also include the path helpers header explicitly. ThumbnailPath is used here, and it probably lives there now rather than arriving indirectly through Export.h or Render.h. I still need to confirm where it is declared.

Everything else in the tests has to follow. That covers the canvasPixel helper and the tabOrder expectations in the form tests, and the row and click helpers in the bad-input tests. The progress tests need it too, where form.File1()->selectAll() and the loop over ListCount() check which files were written and which stay selected. Inside Form1 itself, every use of the old members has to go through the accessors or the renamed private storage. Anything else that calls Bildanpassen, at least the export path and the click preview, needs the new name. I expect no other behaviour to change.

There are a few edge cases to watch. tabOrder compares QApplication::focusWidget() against the returned pointers, so the accessors must return the live widget and not a wrapper. The mouse clicks on File1()->viewport() and visualItemRect still need the real FileListBox. The accessors should return non-const widget pointers, because the tests call setText, clearSelection and SetSelected through them.

For testing, the existing suite is the pin. Several checks must still hold without any edited expectations. A selected export must still write 120×90 thumbnails that match RenderThumbnail output within 40. A cancelled chooser must leave the selection and picture untouched. The GDI+ and path-not-found messages must keep the same text. A vanished or broken source must stay selected and be named in the message. The only edits are to the names, plus the added Paths.h include.